A double written to a real column and read back through the runtime must come back unchanged. Today that holds only if the Postgres session prints floats with full precision. A server set to the old 15-digit default, or a client that sets extra_float_digits to 0, hands back a rounded value. The result is that 0.1+0.2 or 1/3 stop matching what was stored. That breaks comparisons and the time calculations built on planned values.

The runtime probably reads reals as text and parses the digits the server sends. Whether those digits are enough to rebuild the exact double depends on the session's extra_float_digits. I want the round trip to be exact whatever the server or the environment sets. So the fix belongs where the runtime opens or sets up its connection, or where it fetches reals, and I still need to look at which of those is cleaner. A local check that only compares within a tolerance won't do, because callers compare with equality.

The test should force the bad setting from the outside. It disconnects, sets PGOPTIONS to "-c extra_float_digits=0", reconnects, then unsets PGOPTIONS. For each value it clears Hlx504App, inserts the value into AppSte with App_PKeyIns, reads it back with a select into :b0:b1, and checks exact equality with EXPECT_EQ. The values should be ones that need more than 15 digits: 0.1+0.2, 1/3, a value near the bottom of the range (2e-300/3), a negative with many digits, and 1e300/7 near the top of the range. On SQLite the environment variable has no effect and the test passes anyway, which is fine. While in this test file I also fix a hardcoded 7 in the date test's values[k % 7] so it uses std::size(values) and stays right if the list changes.